When a meter sends the same records twice and their numbers have gaps (for example 1, 2, 3, 5…), the record list ends up with duplicate rows. A repeated record should replace the row that already shows its number, wherever that row is. Otherwise the list of readings is misleading.

Today DispatchFrame assumes record N sits at row N−1. It compares the number text only at that row and inserts a new row whenever it does not match. After a gap, records sit above the row their number names. Record 5 in a 1,2,3,5 sequence lands at row 3, not row 4, so the second copy misses it and gets a second row. The fix is to look the number up in the whole list, not in one row. If some row already shows it, that row is reused. Otherwise the record is inserted at number−1, and the insertion appends when the list is shorter. A FindNumber lookup on the list control fits this and returns the first row showing the number. It needs its own test that stays correct through row inserts, text edits, added and removed columns, and clearing.

In this fuzz harness I want an invariant that holds whatever order and gaps the numbers come in: no number appears twice in column 0. After each input I walk every row, put the text in an unordered_set, and trap if the insert finds the number already there. This sits alongside the existing m_rxCount bounds check. It needs string and unordered_set included. The receiver test should send gapped sequences twice, then check that the shown numbers equal the sent ones and that every row carries the second pass's time.